Drawings saved by releases before 2007 do not keep their Chinese layer names and texts when they pass through us. Those files store text in the code page named in their header, for example ANSI_936 (GBK), and characters that code page lacks as \U+ escapes. I want such a drawing, written by ezdxf as R12 or R2000, to load with its layer names and texts intact, including euro, Hangul and emoji written as escapes. Saved again, the drawing should read back the same in ezdxf. Survey drawings from older tools come in this form, and today their texts get lost or mangled.

The ezdxf interoperability tests in this file already check that a drawing ezdxf writes reads here. None of them covers a pre-2007 drawing whose text is in a legacy code page. The reader now tracks $ACADVER and lets release 12 tables do without handles, and another test covers reading through $DWGCODEPAGE and through the configured ANSI code page. What is still missing is a full round trip against ezdxf itself: ezdxf writes the file, we load it, we save it, ezdxf reads our output.

I add a test that drives a helper script, codepage_drawing.py, in two modes. In "write" it takes a path, a version (R12 or R2000) and a kind. The kind "plain" holds only text that GBK can encode. The kind "escapes" adds a layer "场区1€" holding "欧元€ 한글 😀", which ezdxf has to write as \U+ escapes in code page 936. In "read" it prints "<layer>|<text>" for each TEXT in model space. A helper, layersAndTexts, builds the same string on our side: it opens model space, goes through entityIds, and tries each entity as an AcDbText, skipping anything that does not open as one. Running the same comparison on both sides means one expected string serves for both. Looping over both releases and both kinds matters, because R12 has no handles on its tables and its block markers differ, while R2000 goes through the normal path.

Our output goes out as UTF-8, so ezdxf reading it back shows that the save writes something ezdxf decodes correctly, and not only that we decoded the input. Each failure message except those of the script runs names the version and the kind, and the dxfIn failure adds dxfLastErrorMessage so a refused load explains itself. The script still has to be written alongside the other test scripts, and its output format must match the helper exactly, trailing newline included.